When the editor pane refuses typed, pasted, dropped or composed input because the score would exceed its capacity, nothing happens on screen, so the user cannot tell why a keystroke or paste did nothing. The refusal should show a brief notice in the main window's status bar.

SourceEdit already drops input that does not fit. In keyPressEvent, for example, it accepts the event and returns when fits() is false, and it does so silently. SourceEdit is gaining an inputRefused(const QString&) signal that carries the capacity message. It fires once per refused key, paste, drop or composition. The main window now has to put that message somewhere the user will see it. The status bar suits this, and QStatusBar::showMessage with a timeout covers the panels for a few seconds and then restores them. A modal box would be too much when every key can be refused.

I connect the signal in connectView next to the other view signals. I use a lambda whose context object is StatusBar1, so the connection ends if the bar goes first. The timeout goes in a named constant beside STATUS_PANEL_WIDTHS. A test should refuse a key on a nearly full editor and check that StatusBar1->currentMessage() equals view_->Memo1->inputRefusedText(). It should also check that the message clears after the timeout.